After a show, nobody can tell which items played, which failed to open, or how long each ran. The presenter should keep a journal of the show beside the program, and quadrel-check should be able to summarise the last show from it.

Right now main() wires platform services (decimal separator, system shell, dialogs, message boxes) into a services struct and hands it to CreateForms. Nothing there records what happens during a show. The forms already reach everything through services(), so the natural place for a journal is one more member of that struct. Using a process-wide global, or opening a log inside each form, would hide the dependency and make it harder to test. I'll construct one ShowJournal in main() with ProgramFileName(services.exePath, ".log"), so the log sits beside the executable. It lives on main's stack for the whole run, and services.journal points at it.

Callers must check for a null journal, because other entry points probably leave the pointer unset. Several other places have to change with this. PlayItem must record the start, any failure (before the message box, which can stay open a long time), and the end with its duration. Continuous start and stop, and list load and save, also go in. The check tool has to read the .1 rollover file before the current one. A test should pin down that a failed open is journalled once and is not also recorded as ended when there is no process.